When a transaction file has non-blank text after a Ctrl-Z (byte 0x1A), that text is silently dropped. When a quoted name contains a NUL byte, the name silently ends there. In both cases the user gets no warning that input was lost. The dry-run report should warn about each case and give the line where it happens.

Today the stream class modifstream reads through a TextModeBuf. That buffer stops at a 0x1A and sets ended_, and nothing after that byte is looked at. getQuoted copies a NUL into the name buffer like any other byte, and everything after it is lost once the name is treated as a C string. The caller cannot learn about either loss. TextModeBuf is getting a textAfterEnd() query. Rather than have callers reach into the buffer, I'll forward it through modifstream, next to line() and error(). I'll also add a quotedHeldNul_ flag that getQuoted clears on entry and sets when it stores a NUL.

EmpTrans then records both facts. It copies quotedHeldNul() right after reading the name, and it checks textAfterEnd() when get() throws NoMore. Report turns each of these into a warning. Tests should cover a NUL in the middle of a name, and a Ctrl-Z followed only by white space, which must not warn. They should also cover a Ctrl-Z followed by text, including text that starts in the next read chunk. Finally, reopening the stream must clear the textAfterEnd flag.